This file doesn't follow the project's formatting rules, and other sources in the same pass are being brought into line too. The selection-mode call in the MemberPairView constructor runs past the line length. The switch in Order packs each case and its break onto one line and indents the cases inside the switch. The file also ends with a stray blank line. Bring the file into line with the shared style so an automatic formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The constructor sets each list view's selection mode with one long ternary. It picks ExtendedSelection for index 0, the available list, and SingleSelection for the members list. That call goes past the column limit the rest of the project is now being wrapped to. I break it before the colon of the ternary and line the second branch up under the first, the same way other sources now wrap long conditionals.

Order maps indices 0 through 5 to Sort with the four Order values, or to Up and Down with reporter_. Today each case is a one-liner, indented one level inside the switch. The style in use puts case labels level with the switch keyword and gives the call and its break their own lines. I expand every case, including the empty default, and keep the mapping index for index.

TakeSelection before the switch and Refresh after it stay where they are. I also drop the empty line after the closing brace of SyncChoice.

There is no logic to test here. The existing tests that click Command_Order buttons and check member order and selection, like the zone dialog test that presses Down on the first member, should pass unchanged. That shows the reshaped switch still routes each index to the same operation. The real check is that the formatter, run over this file, leaves nothing to change.